Files in an encoding other than plain UTF-8 (for example, Latin-1 or UTF-8 with a byte-order mark) do not work with the outside-change merge. When such a file changes on disk while the window has unsaved edits, the raw file bytes are compared and merged against the editor's UTF-8 text. A file that was only touched counts as changed, clean merges mix encodings, and the other version opens as undecoded bytes. The merge should work in the file's own encoding. When the file no longer reads in that encoding, the user should be told so plainly, and no merge should be attempted.

`takeInOutsideChange` reads the file with `AtomicFile::read` and compares those bytes with `doc.base().text`. It then hands them to `LineMerge::merge` together with the editor's text and stores them again with `rememberBase(disk, stamp, disk.size())`. All of that assumes the file's bytes are the editor's bytes. Now that loading converts a file from its detected or chosen encoding, the base holds UTF-8 text while the file holds something else. The comparison meant to spot a touched-but-unchanged file therefore fails whenever the file's bytes differ from their UTF-8 conversion. A "clean" merge would splice Latin-1 bytes into UTF-8 lines. And the old `rememberBase` derives `hasText` from `text.size() == size`, which is false whenever conversion changes the length, so the merge base is quietly lost.

The fix is to convert the file's bytes into the editor's UTF-8 before anything compares them, using `TextEncoding::decode` with `doc.encoding()`. I skip the conversion when `doc.isUtf8AsIs()` holds, so the common case keeps working on the bytes as read. I capture the byte size before decoding. The stored size has to stay the file's size so that `changedOnDiskSinceRead` still matches the disk. The text kept for merging is the converted one, so I call the four-argument `rememberBase` with `keepText` set explicitly instead of letting it infer that from matching sizes. Another option would be to convert the base back into the file's encoding and merge there. I don't want that: the editor's text and `LineDiff::replacements` work in UTF-8, and the merged text goes straight back into the editor.

Decoding can fail, because the outside program may have written bytes the encoding cannot hold. Merging is impossible then, and the user needs to hear that the file no longer reads in its encoding. Telling them the file is "too big" or "changed on the same lines" would be wrong. The boolean `overlapping` parameter of `askToKeepBoth` can't express a third cause, so I'm replacing it with a three-way reason: overlapping, too big, not in encoding. The third message names the encoding through `TextEncoding::displayName`. Since `disk` may now be converted text, `askToKeepBoth` also takes the file's byte size separately.

The too-big path passes a null `disk` and reads the file only once the user chooses to keep both. For a converted document, that late read must be decoded too, so the new window shows readable text. If decoding fails there, the window shows the raw bytes, and I switch the reason to not-in-encoding so the base is handled consistently.

The base that `askToKeepBoth` remembers after opening the other window needs care. If the shown version is undecoded bytes, keeping it as merge text would make the next save merge UTF-8 edits against foreign bytes. So in that case only the stamp and size are kept. Text is kept only when the reason isn't not-in-encoding and both the file size and the text size are within `WindowDocument::kMergeBytes`. Both checks are needed because conversion can change the length in either direction.

Tests should cover the following cases. A Latin-1 file edited outside on lines the user did not touch merges cleanly, and the accented characters stay intact. A converted file that is only touched stays unmodified. A file made undecodable outside brings up the keep-both question with the encoding message, and after keeping both, the next save does not merge against the raw version. A too-big converted file opens decoded in the new window. A UTF-8 file without a byte-order mark behaves exactly as before.